Blank-page detection is too strict. A page that drew nothing but shows a blinking text caret or a single stray dot is not reported as blank, because one pixel off the background is enough to make it count as content. Tiny specks should be tolerated while real content, even a single word of text, is still caught. The behaviour at the edges, including empty pictures, should be fixed by tests.

Today `IsOneColour` accepts a picture only when every pixel is within a few steps of the first pixel in each channel. That handles JPEG noise but nothing else, so one caret or dot makes the page count as drawn. I will keep the per-channel noise tolerance and give it a name in the header, `kOneColourNoise` = 6, so tests can reference it. I will also allow a small number of pixels to be outside that tolerance, set by `OneColourStrayPixels(width, height)`: one in 10 000 pixels, rounded down. I prefer this to widening the noise tolerance, which would start to hide faint but real content. A count that grows with the area is still far fewer pixels than a word of text. The count returns `int64_t` because width times height can be large.

The test needs to pin the exact edges. Noise of exactly ±6 must pass and ±7 must fail, even on a 99×101 picture. That picture has 9 999 pixels, so it allows no strays at all. A 200×100 picture allows 2 strays but not 3. A 1024×768 picture allows 78 but not 79. A 1×1 picture and an empty 0×0 picture count as one colour. The test puts the strays at the end of the picture and rotates them through the three channels, so the reference first pixel stays clean.